The editor's look-and-feel class has become one large object. It draws every kind of widget itself: buttons, combo boxes and popup menus, linear sliders, cell sliders and round knobs. All of that drawing lives as private helpers and overrides on the class, spread over several source files. This makes any one widget's drawing hard to find, read or change on its own. The drawing for each kind of widget should sit in its own self-contained unit. The class should only pick a painter and forward to it. What the user sees must not change.

Today VeskLNF carries private helpers for drawing: drawCellSlider, drawRoundKnob, drawButtonIcon and drawBarLookButtonBody. Its overrides, such as drawLinearSlider, drawRotarySlider, drawButtonBackground and positionComboBoxText, do the work inline. They ask isBarLook() wherever the bar variant differs, and positionComboBoxText steps its font size down toward minComboFontHeight. The source files already split by widget kind, but each one still defines VeskLNF members, so that split is in name only.

I want one painter per widget kind, held by the LNF as const members: buttons, menus and sliders. Each override becomes a one-line forward. Button and slider painters only need to know whether this is the bar look, so they get isBarLook() at construction. barStyle has to be set before these members are initialised, which means I should check the constructor and the declaration order. The menu painter gets the LNF itself, probably so it can read the colours and fonts set up by setupColours. Where our drawing does not cover a case, the painter returns a bool. Linear styles other than horizontal and bar, and menu items that are not glyph items, return false, and the LNF then calls LookAndFeel_V4. That keeps the base-class calls inside the LNF and out of the painters. The button, popup menu and combo box font getters become static painter functions, and minComboFontHeight stays public on VeskLNF as an alias, so callers keep working.

The old drawing sources are moved and renamed, not rewritten. A test should pin down that the output is the same. Combo text should still shrink to the same smallest size. Unsupported slider styles should still reach the V4 drawing.